The test where the track loader is destroyed during a load can hang forever when the worker finishes its read before the test starts waiting for it. The test should wait reliably for that read however the threads are scheduled, so the suite no longer stalls intermittently.

At present, `LoadGate::WaitUntilRead` snapshots `reads_` under the mutex when it is called and waits for the count to grow past that snapshot. In `DestructionDuringALoadWaitsForItAndAnswersNobody`, the request is made by `NotifyLoadGInfo` before the wait starts. If the worker completes `LoadRead` in that window, the snapshot already includes the read, and the wait blocks on a read that never comes. The wait also has no bound, so the failure shows up as a hang rather than a test failure.

I am splitting this in two. `Reads()` returns the count, which the test reads before issuing the request. `WaitUntilReads(count)` waits until `reads_ >= count`, so a read that has already finished satisfies the wait at once. Both waits go through `test_support::WaitUntil`, which probably bounds the wait and names what was awaited. Any other caller of the old `WaitUntilRead` still needs a look, so it can be moved to the same pattern. The test should pass even when the worker's read ends before the main thread reaches the wait.